The screenshot tests under Xvfb cover an empty program, the welcome example, the rocks example and a windowed program, but nothing checks the walk example. It loads an animated walker and draws it on a tiled floor under a sky, so a loading, animation or drawing fault in that path could leave a blank or wrong picture and no test would catch it. I want a screenshot test that runs the walk example and confirms the picture shows the sky across the top, the blue walker in the middle, and both light and dark floor tiles.

Each existing screenshot test starts a program under xvfb-run, waits for a condition, grabs the window with xwd and counts pixels in a WindowDump. The walk example is harder than the others. It loads a model with a keyframe animation, so it depends on the object loader, the frame count and the blend work arrays. Those arrays are currently allocated per limb, with calloc sized by the limb count; I am moving that to one entry per animation track through RecountFrames and EnsureBlendArrays. The same area also gains the gCollisionEnabled switch and a saturating conversion for the bounding radii. A test on the finished picture is the cheapest way to show that this whole chain ends up with something visible.

The picture never stops moving, so no exact pixel comparison will work. The frame also cannot be grabbed at an arbitrary moment, because the sky only shows once the walker is loaded and coloured. As the wait condition, I pass ShootWindow a shell test that dumps shot.xwd as hex bytes and greps for a blue, green, red triple near the sky's 230, 190, 150: first byte d or e, then b8 to bf, then 90 to 97. The comment notes this holds on a display of any depth. I assert that bitsPerPixel is a multiple of 8 before reading pixels, so At() can be trusted.

The checks are counts over regions, with generous tolerances, so shading and motion do not make the test flaky. Rows above 100 must hold more than 20000 pixels within 12 of the sky colour in each channel. The box from x 220 to 420 and y 100 to 380 must hold more than 2000 strongly blue pixels for the walker. Rows from 380 down must hold more than 2000 light pixels and more than 2000 green-leaning dark pixels for the two tile kinds. Each expectation carries a message saying which part of the picture is missing. The thresholds stay loose on purpose: they should catch an empty or black frame, not pin the exact pose.

Smaller things: I need cstdlib for std::abs, the file's header comment should now mention the walk example, and the test skips when xvfb-run or xwd is not installed, like its neighbours. I still need to check whether the other arguments passed to ShootWindow, the number and the trailing flag, mean the same thing here as in the other tests, rather than assuming they do.